Logging out from the side menu does not reliably clear the cookies of the web pages the user opened. A page torn down together with the shell never leaves its navigation stack, so its cookies can outlive the session and reach the next subscriber. Cookies should be gone by the time the log-in screen is requested, and cancelling the log-out should leave them alone. Separately, the menu's "分享" action should bring up the SMS composer only where the desktop can actually send texts. If the desktop has no SMS handler, the alert should just close.

Today, confirming "确认" in the log-out alert removes exactly the session, username and password. It keeps the MAC address and the auto-login flag, and it posts `kPushToLoginVeiw`. "取消" leaves the session in place. Web page cookies are deleted when a page leaves its navigation stack. The gap is a page destroyed along with whatever holds it, for example when the shell is replaced under the log-in screen. That page never leaves a stack, so nothing deletes its cookies. Log-out is the moment the session ends, so it should clear the pages' cookies itself and not rely on page teardown.

Ordering matters. Anything reacting to `kPushToLoginVeiw` may rebuild screens, so the deletion has to happen before that notification is posted. I want the menu test to pin down this ordering, not just the final count. I install `ui::WebViewFake::ScopedInstall` so deletions are counted, and I check the count is still 0 after "取消". After pressing the log-out tag, and before confirming, I add an observer for `kPushToLoginVeiw` that records the count at that moment. The recorded value must be 1, and the count must still be 1 at the end. That proves exactly one deletion, made before the log-in screen was asked for, with no second deletion later from page teardown. The web page tests already check that a page ending after leaving its stack deletes nothing more, which fits with a single deletion here. The log-in success path gets a matching check that cookies are cleared before the new shell is built.

For sharing, the old test forced `setCanSendText(false)` and checked that the alert closed without composing. That fixed flag hides the real decision. On the desktop, whether texting is possible should come from whether an `sms:` link has a handler; the composer tests exercise this through an XDG desktop entry for `x-scheme-handler/sms`. A fixed answer still overrides the desktop's. So in the menu test I clear the fixed answer with `setCanSendText(std::nullopt)` and let the desktop decide.

I control the desktop's answer through `ns::UrlOpener::setCanOpenHandler`, returning true only for the `sms` scheme when the case says the desktop texts. This is lighter than writing desktop files and pointing XDG variables at them in every screen test. It probably matches how the composer asks whether the link can open, though I should confirm that path goes through the opener. I also need to check the XDG-based detection does not bypass the handler.

The test loops over both answers under `SCOPED_TRACE`. Each pass resets the composed record, opens the menu, presses share, types a number and presses "分享". The alert must be gone in both cases. A composer is recorded and presented on the menu only when the desktop texts. Between passes there is cleanup: dismiss any presented composer and pop the menu off the root navigation. I also advance the clock by `kButtonLockMs`, because menu buttons act only once per lock and the second press would otherwise be swallowed. At the end I clear the opener handler and restore `setCanSendText(true)` so later tests see the old default.

The forgot-password SMS on the log-in screen gets the same treatment, since it relies on the same capability. Outside the tests, the log-out path in the side menu needs the cookie clearing before it posts the notification. The composer's text capability has to fall back to the desktop's answer when no fixed value is set.